Skin pictures are only ever shown at their top-left, up to the window's size, yet a BMP larger than that is still decoded in full, because Qt's BMP reader ignores any request to read only part of the picture. A very large BMP therefore costs the time and memory of the whole picture, and may fail against Qt's allocation limit. Large BMPs should show exactly what Qt would show for their top-left part, in every common uncompressed layout, without reading more of the file than that part needs. GIFs already work this way.

Today `DecodeSkinPicture` special-cases GIFs: when the logical screen is wider or taller than `kSkinShownSize`, it calls `DecodeGifTopLeft`. Everything else goes to `DecodeWithQt`, which asks Qt's decoder for the shown part only. Decoders that cannot clip decode the whole picture, within Qt's allocation limit, and Qt's BMP reader is one of them. So a BMP bigger than the window is decoded whole, and only its corner is ever used.

BMP's uncompressed layouts are simple enough to read by hand. Every row has a fixed stride, the width times the bits, rounded up to 32 bits, so I can seek straight to any row. I will write `DecodeBmpTopLeft` in the spirit of the GIF path. It covers 1-, 4- and 8-bit palettised data and plain 16-, 24- and 32-bit data, plus 16- and 32-bit data with bit masks (compression 3). For anything else, RLE included, it returns a null image, and the caller then falls back to `DecodeWithQt`. A null result is the escape hatch throughout. I would rather leave rare layouts to Qt than guess at them.

Next, what to read from the header. The header size must be at least 40 and fit in the file, and width and height must be positive. A negative stored height means the rows run top-down, so I keep the signed value for row order and use its magnitude as the height. Without masks, 16-bit data defaults to 5-5-5 and 32-bit to 8-8-8 with no alpha. With masks, the three colour masks start at offset 54: they follow a 40-byte header there, and sit at the same place inside longer headers. The alpha mask at 66 counts only when the header is at least 56 bytes. The palette has biClrUsed entries, or all 1<<bits when that field is 0 or too large. Its entries are read only while they lie in the file, and the rest are padded with black. Each channel is shifted down to its mask's lowest bit, then scaled to 8 bits the way Qt does it: truncated when wider, shifted up when narrower. A zero mask gives 0xFF, so without an alpha mask the output is RGB32. With one it is ARGB32.

Bounds need care. I reject a stride larger than the file up front, which also keeps every row offset computed in 64 bits from overflowing. Each row then checks that only the bytes for the shown columns lie in the file. If the data is cut short before the shown part ends, I return null rather than a half-filled image. 32-bit pixels are read through the same little-endian helper at their absolute offset.

In `DecodeSkinPicture` I only take this path when the BMP is actually larger than the window. That means its width or height exceeds `kSkinShownSize`, with a top-down height compared by magnitude. The file must also be long enough to hold those header fields. Small BMPs keep going through Qt unchanged.

The test should build BMPs from a pattern in every layout I claim to support: each bit depth, bottom-up and top-down, with and without masks, and a 108-byte header carrying an alpha mask. It should use a size such as 1100×1037, bigger than the window. It then compares `DecodeSkinPicture`'s result with Qt's full decode cropped to `kSkinShownSize`. Both are converted to premultiplied ARGB, so transparent pixels compare equal whatever colour they carry. The test should require matching sizes and no differing pixels.